When the left and right photos are loaded into the wrong slots, the only fix today is to reload both files by hand. Users need a single command, enabled when both eyes hold an image, that swaps the two images. The alignment starts over afterwards, and if the swap fails both eyes stay exactly as they were.

The document header already lets me load each eye separately and rebuild previews, and it notifies listeners through OnEyeLoaded and OnPreviewsRebuilt. There is no way to exchange the eyes, though. Swapping only the paths would be wrong, because each preview is built for a particular eye. So I will declare a SwapEyes on the document. It exchanges the files and sources and builds each preview for its new eye, using progress 0–80 for the previews and 80–100 for the listeners. It drops the old output images and resets the alignment. Both eyes must hold a source, otherwise it returns NoImage. Both previews are built before anything is committed, so a failure such as a zero mode leaves everything unchanged.

Firing OnEyeLoaded twice would make the views rebuild twice and report progress twice. A dedicated OnPairReplaced is cleaner, so every listener needs an override, including the test recorder. A test should check swapped paths, sizes and pixels, the expected previews, the cleared output, rotation back at zero, the single "pair" event, and the unchanged state after a failure.